The comparison tool always shows levels and overall values in G and inch. Users working in SI want a `--units` choice that makes the HTML report, summary, CSV and pictures show values in those units. The runs' files stay read in G and inch.

Today comparison_html takes the runs, requirement, comparison, panels, the reason for no picture, program and command line, plus an optional mission report. It has no say over units, so the report it builds always prints levels and overall values in G and inch. The other outputs have the same gap: the summary, the table, the CSV, the phase shares CSV, the phases table and the drawings. The plan is to carry one spectrum::UnitSystem value from the options down to each writer.

I am adding a trailing `units` parameter to comparison_html rather than a global setting. It defaults to g_inch, so existing callers keep today's output and only write_report has to pass options_.units. The parameter goes after `mission` because that argument is already defaulted. Inside the report, every level and overall value probably has to convert through the units header. It should agree with the SVG panels, which now receive the same units. A test should render a report in SI and check that the values and their unit labels changed, then check that the default report stays as it is now.